Restoring a configuration from a file sends whatever bytes the file holds to the exchange, as long as the file is exactly the size of the exchange's memory. A wrong file, random data or an all-zero dump would overwrite a working exchange with garbage. Before an upload starts, the image should be checked to be something an exchange could actually have held. If it is not, the upload should be refused with a short reason the user can read, such as wrong size, missing marker, a non-decimal number or an impossible group.

Right now `startImage` only compares `image.size()` with `ExchMap::MemorySize` and returns false without saying why. A size check says nothing about content, so any file of the right length goes through the backup, clear and write phases. I want one function, `configurationImageProblem`, that returns an empty string for a plausible image and a reason otherwise. `startImage` can then pass that reason back through a new `refusal` out-parameter, worded as "This is not an exchange configuration: …". The size check moves into the same function so all reasons come from one place.

The checks are structural, not a full decode. The size must match. The two `SystemMarkerBytes` must sit at `L::SystemMarker`, which alone rules out zero-filled and random files. The extension numbers, tie-line numbers and `TieExt1` table must be packed decimal, meaning every nibble of both bytes of each word is at most 9. The group records must make sense. A record whose member count is zero is not in use. Otherwise the count cannot exceed the room between `GroupMembers` and the end of the record, and every member byte must be below `MaxExtensions`. The group's own number word must be decimal too, for every group, used or not. I am not checking the PIN or the slot codes. A downloaded image can carry a PIN with a non-decimal nibble and stamped slot codes, and those must still be accepted. A stricter check, such as decoding the image and comparing it with a rebuild, would reject real downloads for that reason.

Because of this, the upload performance harness can no longer upload random bytes or a reversed image. Its `fullImage` needs a seed. It must fill memory with decimal digit pairs, zero every group's member count and set the marker. The second image then comes from a different seed rather than from reversing the first. Any other caller of `startImage` probably should forward the refusal text to the user. That still needs a look.

The tests should pin down several cases. A built image and a downloaded-style image, with slot codes and an odd PIN, are both accepted. Random bytes and all zeros are refused for the marker. A one-byte-short image reports its size. A hex digit in extension 6's number names extension 6. An oversized member count names group 3 and the count. A member byte of 120 is reported as not an extension.